The clipboard snapshots window treats every entry in the snapshot folder whose name ends in ".tmp" (in any letter case) as a snapshot. A folder, a named pipe or a link to a device with such a name therefore shows up in the list, and "erase all" acts on it. Only regular files should be listed, counted in the "MB used (on disk)" status and erased; anything else should be ignored and left in place. Touching a pipe or device can block or give an odd size, and deleting a folder that is not ours is wrong.

Right now the snapshot list picks entries by name alone. The existing test even expects "folder.tmp" next to "A.TMP" and "b.tmp", and after erase-all it expects "folder.tmp" to be the only entry left in the list. That behaviour is the bug. A FIFO or a symlink to a character device with a ".tmp" name would be listed the same way. The size total or the erase step could then run into it, and a pipe in particular can hang a reader. I will make the listing accept only entries that resolve to a regular file, and have the status total and erase-all work from that same set. This is better than adding one exclusion per kind of entry, which would always miss some kind.

I am rewriting ListStatusAndEraseAll to pin this down. Next to the two real snapshots and the "0.red" undo slot, the folder now holds a directory, a FIFO made with mkfifo (which needs sys/stat.h) and a symlink to /dev/zero, all named "*.tmp". The list must show exactly "A.TMP" and "b.tmp". The status must still read " 1.50 MB used (on disk)", so none of the extras count toward it. Answering No to erase-all keeps two entries and leaves ClipboardCounter at 5. Answering Yes empties the list, shows " 0.00 MB used (on disk)", keeps "0.red", and leaves "folder.tmp" in place as a directory. The mkfifo call makes this test POSIX-only, which probably fits how it is built.

Separately, guardedSlot needs a fix so it builds with compilers other than GCC. The if constexpr that picks between calling f with the signal's arguments or with none sits inside the inner, non-generic lambda, and there the discarded branch is still checked. I will move the branch up into the generic lambda and give each branch its own guarded call.